The "user operations" menu item does nothing when chosen, because no action is wired to it. Choosing it should open the user management form so administrators can manage users and their menu and data permissions from the main menu.

The menu entry-point installer currently fills entryPoints().menuActions with only two entries: 106 opens frmGrupList via fnk_ShowForm with "CariGrup_1", and 5001 opens FrmAyarlar modally through execModal. Any other menu id has no action, so the user operations item, whose id comes from the menu table, is dead. The form object itself has to exist first. In form creation, frmKullaniciIslem needs to be created and owned alongside the other forms, so that appForm(frmKullaniciIslem, "frmKullaniciIslem") resolves to a live instance.

I key the action by the named constant menutablosu::kKullaniciIslemleri from shell/MenuTablosu.h rather than another bare number like 106 or 5001. That way the binding can't drift from the menu definition. The form gets its own fnkShowForm with no argument, so it opens non-modally, like the group list and unlike the settings dialog. A test should check that menuActions contains that key and that calling it shows frmKullaniciIslem. The form's permission data probably goes through kullaniciyetki::metin and oku, and those need their own round-trip checks.